The shared screen toolkit (dialogs, widgets, grid query, screen routines) sits loose under core and is hard to tell apart from the database and globals code. It should be grouped in its own kit area. The list screens' upload notice pause also belongs with the list screens, not in a separate link unit.

The list screen source currently includes frmmsg, frmwait, gridquery, screenroutines and afterfirstpaint from core paths. It also pulls NoticePause from link/noticepause.h. With the toolkit moving under core/kit, I point those includes at the new paths. core/database.h and core/globals.h stay where they are. NoticePause only serves list uploads, so I define it beside TListScreen and declare it in the list header. Its behaviour stays the same: it returns an UploadPause that calls ShowWait with the progress text, the row count and "건", with false, for 1000 ms. The header comment records that the screen closes the notice afterwards with ShowWait("", true, 10).

Because the header now names UploadPause, a forward declaration of UploadBatch is no longer enough. The header has to include link/batchsender.h. Every other includer of the old core widget and dialog paths, and of noticepause.h, still needs a look, and the old unit has to leave the build. A test should pin down the notice text with the count and the 1000 ms timing.